Loading a Dalton output for UV or ECD should give the same result whichever way the file is reached. Today the Dalton reader checks the velocity or length choice partway through parsing. It also keeps its own trial path and cache key, separate from the real load. The parsed strengths therefore depend on global state at the moment of the read, and the trial and the load can disagree. The Dalton UV and CD readers should take the formalism choice up front. They should parse once, and enter the slot with the same outcome as before: same caption, menu, computed state, closing steps and notes.

Right now `parseStrengths` decides which column holds the value by calling `readers::velocityFormalism()` from inside the parse. For ECD that is field 6 for velocity and 7 for length; for UV it is 4 and 5. So `parseDalton(fileName, spectrum)` is not a function of its arguments. `readDalton` sets the caption, clears the slot, enables the slot-1 menu and marks the slot computed. It then fetches the parse through `keptOrParsed` under `tableKey(spectrum)` and enters the table. `TForm1::DALTONUV` and `DALTONCD` each finish differently and report the notes. Separately, `readers::trialDalton` runs the same parse through `trialTable` with the same key. Three places stitch together one reading, and the formalism sneaks in from a global.

The fix I want is to make the formalism an explicit parameter of `parseDalton` and `parseStrengths`. Then the parse depends only on the file, the spectrum and that choice. The ADF, NWChem and Gaussian readers are getting the same treatment, and all of them move to `readers::Reading`. So I shape Dalton like them: a parse step that returns a reading, and an enter step that puts a given reading into the form. I describe each spectrum as a reader value, `readers::daltonUv` and `readers::daltonCd`, carrying its name, kind, parse and enter. The form methods then hand off to `readers::readWith` with `readers::chosenFormalism()`. I could keep `keptOrParsed` and the per-reader key and just pass the formalism through, but that leaves the trial and load paths duplicated. The shared runner can own caching and trials once for every reader.

The enter step, `enterDalton`, has to reproduce the old side effects. Caption and slot clearing probably move into `readers::beginReading`, which I need to confirm does both for slot 1 and the right store. After that the slot-1 menu is enabled, the active flag is set to computed, and `enterTable` runs. ECD finishes with `finishEsuEcd` using the reading's state count. UV keeps `pageStepsEverySlot = true` in its `UvEcdClosing`. The notes are reported last, as before.

One edge case to keep: `parseDalton` sets `computed = true` before the guarded read. A file error therefore still leaves the slot computed, but with none of the tables read before the error, as the comment promises. That ordering inside the parse must not change. The enter step now receives the reading as a const reference, so reporting notes must work on a const `Reading`. I believe it does, since the old code called it on a local.

Removing `trialDalton` and `tableKey` means their declarations and any caller still need updating. That is probably the trial dispatcher that chooses a reader for an output file, which should now go through the reader values. Wherever the reader values are declared also needs `readers/readers.h` included here.

A test should pin down the field choice from an explicit formalism. A velocity formalism should read field 4 for UV and 6 for ECD, and a length formalism fields 5 and 7, with no global set. It should check that a file error yields a computed reading with no lines. It should check that loading through `DALTONUV` and `DALTONCD` leaves the same slot state, menu enabling and notes as before. It should also check that a trial followed by a load of the same file agrees with a plain load.